The indexer and the search each work out, in their own way, where a document's record lies in the stores from fields 4 to 6 of its index-list line. The indexer decodes the line and converts each field; the search scans the raw bytes. The two are meant to agree, but only a test comparing them keeps them aligned, and field positions are bare numbers in several places. I want one shared definition of reading a record's place and checking its limits, used by both programs. I also want the indexer's text buffer to fit the text of any record it accepts for reuse.

Today `PreviousIndex::Find` takes the old line as a QString and fills the caller's `OldRecord` by running `GetField(line, 4)`, `5` and `6` through `platform::StrToIntDef` with a default of 0. Then it asks `stores_.HoldRecord` whether the stores really hold that record. The search side has `ReadRecordPlace`, which parses the same three fields straight from UTF-8 bytes. A test exists only to show that it matches GetField plus StrToIntDef. So two parsers describe one line format, and each program carries its own copy. `IsCopyableOldRecord` also spells out the limits separately: offset and lengths not negative, `pathLen` no more than `kMaxPathBytes`, and text plus path no more than `kMaxRecordBytes`.

`RecordPlace` and `ReadRecordPlace` now live in `common/index_format.h`, together with an `IsWithinLimits` check that `IsCopyableOldRecord` delegates to. That lets the indexer use the same reader. `Find` hands back a `RecordPlace` and fills it with `ReadRecordPlace(lines_[index].toUtf8())`. I drop `OldRecord` instead of keeping it as a wrapper, because it would only repeat the three numbers. Working on bytes gives the same fields as working on decoded text, since ";", signs and digits are ASCII and never occur inside a multi-byte character. Lines with ";;" inside the path shift the fields in the same way for both readers, so reuse decisions stay as they are. Converting the line to UTF-8 happens only for entries that have an old line, so the cost is small. `HoldRecord` and `AppendReused` still take a `RecordLengths`, so I build one in place from `textLen` and `pathLen`. I keep that type rather than changing the store interfaces in the same step.

The text buffer is currently allocated with `kTextBufferBytes`. Its comment now says it holds either a converted text or the text part of a record. The limits only bound text plus path by `kMaxRecordBytes`, so a reused record's text can approach that size. Sizing the buffer to `kMaxRecordBytes` makes any record that passes the limits fit. I should check that `kTextBufferBytes` has no other users that need the old size.

Field 0 becomes `kPathField` in `IndexDocument` and in the progress line, so the path's position is named once; `kPathField` probably comes from the shared format header. The `platform/text_helpers.h` include goes, because `StrToIntDef` is no longer called here. `common/get_field.h` stays for the path field. On the search side, the reader's header includes the common header and drops its own declaration and helpers. The record-fit code includes `common/index_format.h` instead of `quorvel/index_files.h`. That removal still needs a look to confirm nothing else in that file needed the old header.

The old test that compared `ReadRecordPlace` against GetField and StrToIntDef leaves the reader's tests, so the shared header needs its own tests. They should cover paths containing ";" and ";;", empty and missing fields, signs, values at and beyond the 32-bit bounds, non-ASCII digits, and trailing separators, with 0 in each case the old conversion rejected. They should also pin `IsWithinLimits` to the bounds `IsCopyableOldRecord` used before: negative values, a `pathLen` just over `kMaxPathBytes`, and text plus path just over `kMaxRecordBytes`, without overflow.